The registry settings test checks a saved integer by loading the whole program's settings into a ProgramState. That ties a store-level test to app-level loading. The test should check what the store itself holds after the first write, using the store's own view.

Right now the test reads "Times" as "dflt" while the key is missing. It then saves 12 with settings::SaveInt32 and saves a text note. To check the integer, it builds a ProgramState and runs settings::LoadProgramSettings. That mostly proves that LoadProgramSettings can parse the value back. It does not show what SaveInt32 actually stored. It also makes this registry test depend on program settings code, which is a layer above it. That matters because I am also moving the Win32 tests off the shared test support header and onto WinBaseSupport, DispatchWaitingMessages and local helpers.

The test already has Get, which it uses for the default case. So I will assert that Get("Times") returns "12". That pins that the integer is stored as plain decimal text. The existing RegGetValueW check with RRF_RT_REG_SZ on the same "Times" value still confirms that the value's registry type is REG_SZ. The "Grüße" check stays as it is, so non-ASCII text still round-trips. After this, nothing in the test needs ProgramState, so its include may be unused and should get a look.